The clipboard change reader carries its own open-and-retry loop and its own small event wrapper, while the rest of the program opens the clipboard a different way. The loops drift apart. The reader also marks itself as "holding" the clipboard before it has opened it, so window code waits longer on a reader that is only trying. I want the reader to open, wait and close the clipboard the same way everything else does, with its own patience. It should count as holding only once it really has the clipboard, and it must close on every path.

Right now `read_change` builds an `OwnClipboardRead` before it does anything else. It then calls `OpenClipboard(nullptr)` up to 100 times with a 5 ms sleep between tries. After reading it calls `CloseClipboard()` and only then resets the holding marker. `start_change_read` signals the waiting window through a local `Wake` class, which owns a manual-reset event, swallows a null handle, and wraps `SetEvent` and `WaitForSingleObject`. Both are hand-rolled copies of things the project already has elsewhere. The long-command worker had a similar private wrapper, and it is moving to the shared session too.

The shared session's open loop already knows about `own_reads`. When the counter is non-zero, window sessions keep trying well past their normal limit, because the reader will let go soon. That is why the reader's marker has to be placed carefully. If the reader moved to the shared session but still raised the counter before opening, its own attempts would see `own_reads > 0`. It would then use the extended limit rather than its own. Window sessions would also be held back while the reader is only contending, not reading. So the marker goes inside the block, after the session reports `is_open()`. The early return when the open fails then leaves nothing counted.

I am using `ClipboardSession(nullptr, true, 500)` as a scoped block instead of keeping the loop. With a 5 ms pause, 500 ms gives the same 100 attempts the reader has today, so the reader is neither more nor less patient. The owner stays null, as it is now. The scope closes the clipboard when it ends, including when `read_change_dib` or the text read throws `bad_alloc` and we reset `text` and `dib`. The explicit `CloseClipboard` goes away. `prepare_text` still runs after the block, so the clipboard is not held while the text is analysed.

One ordering detail: `holding` is declared after the session, so it is destroyed first. For a moment `own_reads` is back to zero while the clipboard is still open. Before, the close came first. A window session that starts in that moment just uses its normal patience, and the close follows at once, so I accept this. I am not adding a separate scope just to swap the order.

For the event I use the project's owning handle type from `raii_win.h` (probably `UniqueHandle`, which I still need to confirm). I keep it in a `shared_ptr` so the detached thread and the caller share it. The null check moves to the call sites: `SetEvent` and `WaitForSingleObject` run only if the handle is valid. A failed `CreateEventW` then still leaves the read working, just without the short wait. The `system_error` fallback when the thread cannot start stays as it is.

Tests should cover several cases. The reader still opens while another process holds the clipboard briefly, and gives up at roughly its old bound. `own_reads` is not raised while the reader is only retrying or after a failed open. The clipboard is closed after a normal read, a hidden-content read and a `bad_alloc`. A window-thread session started during a read still waits for it. `start_change_read` returns promptly and the thread still posts `WM_KESTRIN_CHANGE_READ` even when the event could not be created.